While the curve library compares two touch curves by holding a key, nothing on screen says which curve the instrument is actually playing. The footer should show that text between the information button and the preset buttons. It should disappear when there is nothing to say, so the player always knows which curve they hear.

Right now the footer's DrawExtra hook is empty. paintEvent calls it after the background, but it draws nothing, so the footer can't display status. I'll give the footer a text setter and a getter that the frame windows can drive from the chooser's compareChanged signal and from Show. The setter ignores unchanged text and calls update() only when the text really changes. That way the repeated signal from the compare key doesn't cause needless repaints. An empty string means "hide", so DrawExtra returns early in that case.

The text goes into the gap between the right edge of m_information and the left edge of the first preset button, with 8 pixels of margin on each side. If the footer is too narrow and that gap collapses (right <= left), nothing is drawn. The text uses an 11-pixel UI font in a dark grey. It is left-aligned, vertically centred and word-wrapped across the full height. painter.save and painter.restore keep the font and pen from leaking into later drawing. A test should check that the getter round-trips, that an empty text draws nothing, and that setting the same text twice triggers no extra update.